The catalogue check shows a wait cursor while it runs. Today the code that sets and clears that cursor is a hand-written try/catch that restores the cursor on an exception and again on normal return. It is verbose and easy to get wrong. The cursor must still always be restored, including when the check throws. There is also a leftover empty "Exports" section header that should go.

Right now runCheck calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), declares an empty findings vector, and calls pw::checkCatalogue inside a try block. The catch(...) restores the cursor and rethrows, and after the block the cursor is restored again before the findings are returned. It works, but the restore is written twice, and any future early return or extra call would need the same care. I want a small RAII guard in an anonymous namespace. Its constructor sets the override cursor and its destructor restores it. I'll make it non-copyable so a copy can't restore twice. Then runCheck builds its options, holds the guard, and returns the checkCatalogue result directly, so no temporary vector is needed. The destructor runs both on a normal return and during stack unwinding, which keeps the exception case covered. The options are still built before the guard, as they are now.

I'm not reaching for QScopeGuard or a lambda. A named type reads clearly, and other long operations in this file could probably reuse it. That needs a look, since I'm not changing other callers here. While I'm in this part of the file I'll also drop the empty "Exports" heading. A test should check that the override cursor stack is back to its prior state after checkCatalogue both returns and throws.